RankWorkTable does not write records the way the loop it reproduces does. That loop handles one record at a time, writing i3f, the deletion mark, the recall and r6f before moving on. Today the table ends up with different writes and write order.

RankWorkTable currently makes four passes over the table in kRecordOrder after the group means. The first replaces i3f, the second deletes every record, the third recalls them, and after a GoTop the fourth sets r6f from SixClass of the stored i3f. Because the runtime writes a record back only when it leaves it, each pass writes every record once. The result is that all i3f writes land before any deletion, and so on. The loop does these steps record by record, with each write reaching the file as it happens. So the order of writes differs, and probably so does how the file looks between steps. If the steps shared one pass that wrote each record back only once, Delete followed by Recall would collapse to no visible change.

I am merging the steps into a single Eval. For each record it replaces i3f, writes back, deletes, writes back, recalls, writes back, then sets r6f, which is written when the record is left. This needs a Runtime::WriteBack that flushes the current record through FlushRecord and reports errors like COMMIT does. The separate GoTop goes away. r6f still reads the i3f just stored on the same record. A runtime test should pin that WriteBack writes a changed record once and does nothing when there is no change since the last write. It should also check that a pending Recall is written at CloseAll, counted through the file's change counter, and that the record ends not deleted with the replaced value.